The device layer logs all of its chatter through plain qDebug(): firmware updates, bootloader entry and exit, reconnect loops, held session operations, BLE scanning, OTA file parsing, and post replies. None of this can be switched on or off apart from the application's other debug output. When we chase a device problem we have to wade through everything. When we don't need it, we can't quiet it without losing all debug output. Device-related debug messages should belong to their own filterable logging category, so they can be enabled or suppressed on their own through Qt's normal logging rules. The message text and the warning/critical output should stay as they are.

In the vexametdevice firmware-update path, update_firmware prints progress with bare qDebug(): starting from raw/session mode, starting from bootloader mode, transfer complete, entering the busy-reconnect loop. stopBootloader, held() and reconnect_after_bootldr do the same. Anything written through qDebug() lands in Qt's default category, so the only filter is the global debug on/off. The same pattern repeats across the device code: the session/connection side of vexametdevice, vexamet_manager's firmware listing, the Brivola OTA file and protocol parsers, the BLE scanner, and postjob's RX echo.

The fix is to route these through a named category with qCDebug(lc_devices). The category comes from a shared header, common/logcategories.h, that each of these files includes. A rule such as a QT_LOGGING_RULES entry can then target device output alone. I prefer one shared devices category over a category per file. The messages already carry their own prefixes ("[VDEVICE]", "[VX-UPD]"), and a single switch is what someone debugging a pairing or update problem actually wants. Finer categories can come later if needed.

I only convert debug-level calls. The qCritical() for the untyped exception in stopBootloader stays as it is, and so does the one in handleException. Those messages must not disappear when device debugging is off. Stream modifiers like .noquote() and .nospace() chain off qCDebug the same way they do off qDebug, so the formatting of ota_protocol's checksum line and the session-catch retry message stays the same. One subtlety: qCDebug skips evaluating its arguments when the category is disabled. That is fine here because none of the logged expressions have side effects; they are string building and getters only. In postjob the include goes above the file's own header. That works, but the ordering is a little unusual and probably worth a second look for consistency.

The category declaration and definition in logcategories itself still need checking. It must be declared with Q_DECLARE_LOGGING_CATEGORY and defined exactly once, or the files will fail to link. The remaining qDebug uses in the device directories should also be grepped for so none are left behind. A useful test installs a message handler, enables and then disables the devices category via filter rules, and drives a logging path such as reconnect_after_bootldr. It should check that the message appears only when the category is enabled, and that critical messages still come through when it is disabled.